The AVX-512 tanh kernels for float and double are slower than they need to be. Every vector goes through a separate doubling of |x|, a round-to-integer instruction with long latency, and extra arithmetic to build m = e^(2|x|) − 1 before the final division. I want the float and double paths to run with a shorter dependency chain and fewer instructions. Accuracy must not change: small arguments keep their relative accuracy, results still saturate to ±1, signs (including −0) are preserved, and NaN still propagates.

Today tanh clamps |x| to kTanhHi and computes a + a. It passes that to reduce, which multiplies by kLog2e, rounds with K::round (a roundscale instruction) and subtracts n·ln2 in two pieces to get r. It then forms e^r − 1 as r + r² q(r), builds 2^n with scalef(1, n), and sets m = 2^n (e^r − 1) + (2^n − 1). Each step is correct, but the critical path is long. The add feeds a mul, the mul feeds roundscale, which has a long latency, and 2^n − 1 needs its own add.

I plan to reduce |x| itself. With 2|x| = n ln2 + 2h, the doubling can be folded into the constants. The multiplier becomes 2·kLog2e and the two ln2 pieces become kLn2Hi/2 and kLn2Lo/2. Halving kLn2Hi is exact, so its trailing zero bits still make n·kLn2Hi/2 exact. For rounding I use the usual shifter trick: one fma of a with 2·kLog2e plus kRoundShifter (1.5·2^23 for float, 1.5·2^52 for double), then a subtract of the same constant. This gives round-to-nearest under the default rounding mode and replaces both the mul and roundscale. The values stay far inside the valid range, because a is at most 10 or 20, so |2a·log2e| is under 60. Once this is done, nothing in the tanh path uses K::round or reduce. I will remove them only after checking that no other kernel calls them.

The polynomial needs the same rescaling. e^(2h) − 1 = 2h + 4h² q(2h) = 2(h + h² q2(h)) with q2(h) = 2q(2h). The coefficients of q2 are kQ[k]·2^(k+1), which are exact power-of-two scalings. I compute them at compile time into a std::array (so the file needs the array header) and pass that table to q_of in place of kQ. I still need to confirm that the q_of template parameter accepts a reference to a constexpr std::array variable template and not only a built-in array. Its loop runs over std::size of the coefficients, which works for both.

For the reconstruction I call scalef(2, n) to get 2^(n+1). This absorbs the factor 2 from e = h + h² q2(h). The constant term 2^n − 1 becomes fma(2^(n+1), 0.5, −1). Multiplying by 0.5 is exact, so this equals 2^n − 1 rounded once, as before, and the final fma matches the old formula: 2^n (e^{2h} − 1) + (2^n − 1). The parts still avoid cancellation, so small x keeps its relative accuracy. The final m / (m + 2) and with_sign stay unchanged.

Edge cases. For x = ±0, n is 0 and h is 0, so m is 0 and with_sign restores −0. At the clamp, n reaches its largest value, and scalef of 2 by n + 1 is still tiny next to float or double overflow. For NaN I need to check that min(kTanhHi, abs(x)) still returns the NaN operand, since min takes the second argument when either is NaN. The shifter then carries NaN through. ±inf clamps to kTanhHi and gives ±1.

The tests should compare float and double against a high-precision reference. They should measure the maximum ulp error across the whole range, with dense sampling of tiny |x| for relative accuracy, points near the boundaries where n changes (odd multiples of ln2/4 in |x|), and values near and above kTanhHi for saturation. They should also check exact ±0 with the sign kept, ±inf, and NaN propagation. The error bound should be no worse than the current kernel's.